Choosing the "all satellites" node in the database tree and choosing a real satellite are routed through the same signal. A satellite whose id equals the NoId sentinel, such as a newly added one that gets the highest id, is therefore shown as an empty "no satellite" view instead of its programmes. The two selections should be kept apart so every real satellite shows its own list.

Right now QDBProgramWidget::satSelected treats id == NoId as "no satellite": it sets m_viewMode to NoSatellite, resets the table and returns. The tree probably emits signal_sat_selected with NoId for the all-satellites node. That makes NoId carry two meanings, and a real satellite with that id can never be displayed. I'll give the tree its own signal_allsat_selected and wire it in connectWidgets next to the other tree-to-table connections, going to a new allSatSelected slot. That slot clears the current sat, transponder and favourite ids, sets NoSatellite and resets the table. satSelected then always goes into Satellite mode.

I could have picked some other sentinel instead, but any id value could clash again, while a separate signal cannot. refreshView also has to send NoSatellite to allSatSelected rather than falling through to satSelected. The tree widget still needs a look to make sure it emits the new signal. Tests should pin down two things: the all-satellites choice gives NoSatellite with no rows, and Satellite with id NoId now gives Satellite mode.